Voice rendering does avoidable copying on its hot path. Every call into the noise oscillator's restart, per-sample and per-run rendering takes its run state by value, so that bundle is copied each time, including once per sample through renderNoiseSample. The step renderer also copies each source channel's plan anew for every voice and channel. These copies add work in the busiest part of the audio thread for no benefit. The wanted outcome is the same audio, bit for bit, from the same inputs, with these repeated copies gone.

Today takeNoiseRestart, renderLoopedRun, both overloads of renderNoiseSample and renderNoiseRun all take NoiseRunState by value. The comment above renderLoopedRun says the run's fields are kept behind references and that stores to the output would otherwise count as changes and force reloads, so the struct is probably a small bundle of references or pointers to per-voice noise state. Passing it by value still builds a fresh copy at every call boundary. The per-sample overload is called per sample, so the copy is repeated constantly. I will make all of these take const NoiseRunState& and change the header declarations to match. Any caller that builds a temporary run state still binds to a const reference, so call sites need no edits.

A const reference stops a function from reassigning the struct's own members where a by-value copy allowed it. Writes through references held inside the struct are unaffected. I still need to check that none of these bodies changes a member of run locally; the compiler will flag any that does. The aliasing the comment warns about is probably handled inside renderLoopedRun by reading the values into locals first, so a reference parameter should not change that. I will check the generated loop does not start reloading per sample.

The same applies in renderVoiceStep in the processor. Each channel of each voice copies its SourceChannelPlan from plans, so that writes to the sums are not taken as changes to the plan. I will copy plans once per step and have each channel take a const reference into that copy. This keeps the no-alias guarantee, because the sums never point into the local copy. Copying per channel is worse, since reading a field right after the copy stalls on the copy's stores. A test should render noise voices with and without restarts, and mixed channel plans, and show the output is unchanged sample for sample.